Texture blocks whose stated coordinate count differs from the mesh's vertex count make the model load untextured, even though some tools write a meaningless count there. A block that names an empty file also becomes indistinguishable from no block, so saving the mesh changes it. Both cases should load and save faithfully.

Today StoreTexture compares the count parsed from a TextureInfo block with nverts for the mesh. When they differ it throws away the pairs and the name. The parser already reads exactly one pair per vertex whatever the count says, so rejecting on the count discards coordinates that parsed correctly. The binary chunk's third head field has the same trust problem. I'll stop reading the count in both forms and have StoreTexture take only the pairs and the name. FinishMesh still clears a mesh whose uv size doesn't match nverts, which covers a block that comes before the geometry.

The other problem is that texName is a plain string, so "TextureName }" and no block both end up empty. Changing it to an optional string separates them. Init, BeginMesh and FinishMesh need reset() instead of clear(). RegisterTextures should skip a texture that is absent or empty. WriteMesh should write the name whenever one is present, even an empty one, and ReadMesh should use its flag to restore it. Tests should pin three things. Counts of 0, 3 and 7 all give three pairs and "wall.bmp". A block before the geometry leaves no name. An empty name stays present and empty.